Appending or importing rows from one table into another is slow on large tables. Every column of every row is read into a typed value and then formatted back into the destination record, even when both columns have the same type and size and the stored text would come out unchanged. I want this copy to be much cheaper in the common case of dBASE table to dBASE table. The result must not change: the destination must get exactly the bytes and raise exactly the errors that reading the value and assigning it gives today, whatever the source file holds.

Today `TableRows::Get` in the import code calls `ReadValue` for a column, and `Assign` passes the result to `WriteValue`. `TableRows` builds a vector of logical types at construction because `ColumnType` only takes a column name. For a DBF-to-DBF copy this means every numeric is parsed to a double and formatted again, every text is decoded and encoded, and every flag is parsed. Most of that work is pointless when the source column already holds text that the writer would produce. I want a table-level operation, `CopyColumn(source, record, sourceField, field)` on `Table`, that the row source can call directly. `QueryRows` then keeps the typed route inside its own `Assign`. I also want a `ColumnType(std::size_t)` overload so the fallback can get the type by position, which makes the cached `types_` vector unnecessary.

In `DbfTable`, the fast path only applies when the source is also a `DbfTable`. I use `typeid`, not `dynamic_cast`, because this check runs once per column per row. A derived class will not match and simply takes the typed route, which is still correct. Both columns must agree on type, length and decimals. If anything does not qualify, the helper returns false and the call falls back to `WriteValue(*this, field, ReadValue(...))`.

The rules differ by type. For 'C', any code page conversion on either side rules out the copy. Otherwise I trim trailing blanks and pad with spaces, which is what writing a text does. For 'L', `ParseLogical` on the first byte decides: a recognised flag becomes 'T' or 'F', and anything else blanks the field. I expect that matches an unreadable flag reading as null and being written as blank, but the test has to confirm it. Dates, memos and every other type go the slow way.

Numbers are the delicate case, so I add `IsCanonicalNumberText` to the field codec. It must accept exactly the texts `FormatNumber` would produce for the value that `ParseNumber` reads. That rules out a plus sign, leading zeros, a decimal comma, exponents, asterisks, NULs, a missing or wrong-length fraction, and "-0" style negative zeros. A bare ".50" is only written that way when the zero does not fit, so it is accepted only when it starts at position 0. More than 15 significant digits may not round-trip through a double, so those are rejected too. An all-blank field stays blank.

`CopyAsItStands` reads `source.RecordBytes(record)` for every column, so repeated calls for the same record need to be cheap. I move the `InWindow` check in `RecordBytes` ahead of the `readingOn` computation. A hit inside the window then just updates `lastRead_` and returns. `RequireEdit` runs before any bytes are written, so a table that is not in edit mode probably fails the same way the typed route would. That needs a look.

The test needs to build a source file whose columns contain hand-written texts, both canonical and non-canonical, for every type and width. That includes numbers with 20 digits, 2^53+1, small widths with decimals, flags in every case, odd dates and texts with NULs or non-ASCII bytes. It should then copy each column with `CopyColumn` and separately through `ReadValue`/`WriteValue`, and require identical record bytes, or the same error, in each case.